When `--output` names something that already exists but is not a folder, such as an ordinary file, brintova-cli should say so plainly with its "it is not a folder" usage error. Today the user gets a "cannot create the output folder" message carrying a low-level system error instead, which hides the real mistake. Creating missing folders and accepting existing ones must keep working as before. These source files should also match the project's formatter output: include order and line wrapping. That keeps a formatting check clean and keeps later diffs small.

`PrepareOutputFolder` rejects an empty `output` first. It then calls `std::filesystem::create_directories(output, error)` and checks `is_directory` only when that call reported no error. If `output` is an existing regular file, `create_directories` most likely fails and sets `error`, because it cannot make a folder where a file stands. The `!error && !is_directory` branch then never runs. Control falls through to the generic "cannot create the output folder '...': <system message>" usage error, so the dedicated "it is not a folder" message is almost unreachable for the case it was written for.

The fix is to ask first and create second. If `std::filesystem::exists(output, error)` is true and `is_directory(output, error)` is false, I throw the "not a folder" `UsageError`. Only after that do I call `create_directories`, and any error it leaves produces the "cannot create" message. I prefer this to inspecting the specific error code from `create_directories`, because which code comes back for an existing file is a library detail, and testing for it would be fragile. Checking existence up front states the intent directly. The remaining gap between the check and the creation does not matter for a command-line argument check.

Some edge cases need care. If `exists` itself fails, it returns false and sets `error`. `create_directories` then runs with the same `error_code`, and since the non-throwing overloads clear it on success, a stale error should not produce a false "cannot create" report. A missing nested path is still created in one go. An existing folder passes `exists` and `is_directory`, and `create_directories` does nothing for it. One case stays less tidy: if `exists` succeeds but `is_directory` fails to query, it returns false, and the user sees "not a folder" rather than the system reason. I accept that for now, though it is worth a second look.

The rest of the work is formatting only, with no change in meaning. `<fmt/format.h>` moves up beside the other angle-bracket headers that use a `.h` suffix, the ones with `sys/` and `unistd`. `ListWorkbooks`' signature, the `complete` expression, the `CLI::App` construction and the `--operation` option are rewrapped to the wider column limit. The same formatter pass touches the neighbouring files: an include order, a comment alignment in `RunSettings`, the candidate-name line in `AssignResultPaths`, and the `kOperationNames` table. I keep all of those purely mechanical so they are easy to review.

Tests should pin down the behaviour fix. With `--output` pointing at an existing regular file, the run must end with a usage error whose text contains "it is not a folder", not "cannot create the output folder". A path with several missing levels must end up created as a folder. An existing folder must be accepted without error, and an empty `--output` must still give the "is empty" message.